When a sprite fails to assemble, the second pass now has trasm.exe report its diagnostics on standard error. The end-to-end tests cannot check what the user sees, because they capture standard output and standard error into separate files, and that loses the order in which the two were written. The tests need a way to capture the console as the user sees it, with both streams interleaved, so they can check that the assembler's messages appear once, at their real place, before the question.

Today `Workdir::runProgram` builds a shell command that redirects stdin from .e2e-input, stdout to .e2e-output and stderr to .e2e-errors. `run`, `inspect` and `runTool` all go through it. With two files, I can't tell whether trasm.exe's error line came before or after "Running assembler" or before the question. Concatenating the two files afterwards wouldn't help, because the interleaving is already gone by then. The only faithful way is to let the shell point stderr at the same file with 2>&1, so writes land in order.

I'll give `runProgram` a trailing `oneStream` flag that defaults to false, so the existing callers keep the current redirection. I'll add `runOnConsole`, which mirrors `run` with the same executable setting and runner but passes true. In that mode .e2e-errors isn't written, so whatever reads the errors probably sees an empty or stale file. That still needs a look, but of the result the console tests only assert on `status` and `output`. The new parameterized tests should pin down the exact console: the pass banners, the diagnostic with the sprite's own path and line, the question text and the error tail. They should also check that the ROM stays unchanged and the status is 1.